The "Backup/Restore EXIF..." command sits in the File menu just above Exit, far from the folder commands. Because it works on a whole folder, it belongs directly after "Browse for Folder", so users find it next to the related command.

Today InitRepairCommands creates the backupRestore action and looks up the Exit action by res::ID_APP_EXIT. If Exit's parent is a QMenu, it inserts the command before Exit and adds a separator there. Otherwise it only adds the action to the window, so the shortcut still works without a menu entry. The placement follows Exit, which has nothing to do with the command, so it ends up apart from Browse for Folder.

I still find the File menu through Exit's parent, and I also look up res::ID_BROWSE_FOLDER. If there is no File menu, or that menu does not hold the Browse action (including when the lookup returns null), I keep the window-only fallback and return. Otherwise I take the action that follows Browse and insert before it. When Browse is the last item, inserting before nullptr appends instead. The separator before Exit goes away, because the command no longer sits there; I should check that the menu still looks grouped sensibly. A test should pin down that the item directly follows Browse for Folder in the File menu.